Playing an EMF file is supposed to stop once it runs past its time allowance, but a single record can still run far longer than that. A poly-polygon with an enormous number of sub-polygons, a long run of text characters or spacing values, a big gradient fill, a PolyTextOut with many items, or a clip region with thousands of rectangles all run to the end before anything checks the clock. A region is also rebuilt one rectangle at a time, which gets slow. Playback should stop promptly within its limits whatever the shape of the records, with nothing hanging the player.

Today `EmfPlayer` leans on the budget mostly between records. As far as I can tell, `record()` reads the clock only every 64 records, and the per-record checks cap point counts and the rectangle count of a region. Inside a record nothing looks at the time. `points()` walks every coordinate. `polyPolyRecord` reads `count` polygon sizes and then builds that many polygons. `textItem` reads each character and each dx value, and `smallText` each character. `gradientFill` walks vertices and shapes. The PolyTextOut case loops over `count` text items. Any one of these can be made long enough to blow through the wall-clock allowance before the next record check.

The fix I want is cheap and evenly spread: a per-item tick on the budget that reads the clock only every so many items. I'll put it in each of those loops. That bounds time without a new count limit for every kind of item. Point totals and text totals already have caps. Polygon count does not, and `polys.reserve(count)` allocates before any polygon is checked. So I'll also charge the number of polygons up front through the budget, next to `m_budget.points(total)`, before the sizes are read.

The region reader is the other slow spot. It currently compares `count` against `Limits::maxClipRects` directly, and then adds each non-empty rectangle to a `QRegion` with `+=`. Repeated unions can cost a lot per rectangle. I'll keep the decode loop trivial: read left, top, right and bottom into plain edge records, and hand the whole list with the budget to a region builder in its own module, so clipping code in `Canvas` can share it. The count check moves onto the budget so tests can set a small allowance. I'll also add an explicit `d.has(count * 16)` check that throws `Malformed` first. A truncated record then fails cleanly instead of partway through, and `reserve(count)` never asks for memory the record can't back.

There are edge cases to carry across. The current code drops rectangles where right is not greater than left or bottom is not greater than top. It also treats right and bottom as exclusive, turning them into an inclusive `QRect` with `right - 1` and `bottom - 1`. Whatever builds the region from the edge list has to keep both behaviours, or clipping will shift by a pixel or gain slivers from degenerate rectangles. That needs a check in the builder. A count of zero should still give an empty region rather than none.

The budget itself has to grow to match. It needs the tick, a polygon-count check and a region-rectangle check, all reading limits from an injectable allowance rather than the `Limits` constants. A test can then hit each limit with a tiny file and a fake clock. The canvas side gets ticks in its own long loops, over polygons and region rectangles in fills, so a record that gets past decoding can't stall in drawing either.

Tests should pin down a few things. With a clock that jumps forward, a single huge poly-polygon, a long wide-text record, a gradient with many vertices and a PolyTextOut with many items must each stop mid-record. A polygon count over the allowance must throw before polygon sizes are read. A region whose rectangle count exceeds the allowance must throw, and one whose rectangles run past the record must be reported as malformed. A normal region must clip exactly as before, with degenerate rectangles ignored and exclusive edges respected.